When the app shows an error or notice box whose text is short, the box comes out so narrow that the window manager truncates its caption in the title bar. "StoreEntry() Error" shows as "Sto…ror", so the user cannot tell what failed. A message box should always be wide enough for its full caption to appear in the title bar, however short the body text is.

Right now ShowHere builds a QMessageBox from the message's icon, caption and text with an OK button and runs exec. QMessageBox sizes itself from its contents: the icon, the label and the button row. The window title counts only as measured in the plain, not bold, "QMdiSubWindowTitleBar" font plus a small margin. A one-line text like "Unable to do xpath" therefore gives a narrow box, and the title bar draws the caption in a bold font next to the window icon and the buttons, so it gets elided. Setting a minimum width on the box is unreliable because QMessageBox recomputes its own size when it is shown. A better fix is a spacer item added as an extra row across every column of the box's grid layout. The layout then demands the width itself. If the layout ever fails to be a QGridLayout, I simply leave the box alone.

I can't read the real title-bar font, so I approximate it with the "QMdiSubWindowTitleBar" application font made bold. I add a fixed allowance, kTitleBarRoom of 120, for the icon, buttons and margins. This is a heuristic: a window manager with a larger title font could still elide. A test should show a box with that short text and the "StoreEntry() Error" caption, then check that its width is at least the bold caption advance plus 120. The existing test helper will need to record the box's width for that.